`ostrel module generate` and `ostrel module build` fall short in several places. Modules that Go itself accepts can break generation or produce glue that fails to vet, build for wasip1, or marshal correctly. This happens with files excluded by build constraints, with local types inside function bodies, with raw JSON under newer Go, and with top-level `json` or `date-time` types. The tools also follow symbolic links in a cloned module when writing output. Error messages name directories differently from how the user typed them. Generated output should match what Go sees, should never change anything outside the module, and messages should be clear.

The generator looks at a module twice: once as the manifest describes it, and once as the Go type checker sees it. When the two disagree, the author gets glue that does not compile, or glue that compiles but says the wrong thing over JSON. Two disagreements are concrete. In `describe`, a raw JSON value is recognised only as `encoding/json.RawMessage`. From Go 1.27 on, that name aliases `encoding/json/jsontext.Value`, so the checker probably reports the alias target and the field no longer maps to type `json`. In the contract writer, a top-level type of kind `json` or `date-time` becomes a defined type over `json.RawMessage` or `time.Time`. A defined type drops the methods of its base, so a stamp marshals as an empty object and a blob as base64 instead of their proper JSON forms.

The fixes that follow from this are narrow. `describe` should accept both spellings of the raw JSON type. The writer should emit `MarshalJSON` and `UnmarshalJSON` that convert back to the underlying type, and only for those two underlying types. I prefer this to aliasing the types, because a defined name keeps the manifest's type name distinct in Go. Alongside this, `declaredNames` catches names that collide once they become Go identifiers, and blank state fields are refused by name. Those cases live in the pipeline failure table, not here.

This file needs tests that exercise the real toolchain rather than the parser alone. I want one table-driven test. Each case changes a fresh copy of the shop, runs generate, runs `go vet`, and drops in its own `zz_case_test.go`, which runs that case's checks, such as calling `ostrelWarmup` or checking JSON forms. Then it builds for wasip1 and checks substrings of the re-encoded manifest. The cases are these. Files the wasip1 build leaves out: an `ignore` tag, a `_windows` suffix, cgo, and a leading underscore, each declaring its own `main`, so counting them would clash. A type in a function body that embeds `ostrel.Project`, which must not disturb the real shared type's `restocked` counter. Raw JSON as state, argument and result. Top-level blob and stamp types round-tripping through `json.Marshal` and `Unmarshal`.

Running the whole table under two toolchains matters. With the pinned `go1.27.3`, `RawMessage` is an alias. With `GOTOOLCHAIN=local`, I lower `go.mod` from `go 1.27.0` to `go 1.25.0` so an older Go on PATH does not ask for a newer language version. A small `replaceIn` helper does the text edits, and it throws if the anchor is missing so a stale fixture fails loudly. The environment is saved and restored around each case.

Links are a separate concern. In a clone, `ostrel_gen.go` can be a link pointing elsewhere, and `ostrel_gen_test.go` can be a dangling link. After generate, both should be regular files with mode 0644. The target should still read "keep", and the dangling target must not appear. The same goes for `shop.wasm` and `shop.manifest.json` after build. A required module's package directory that is itself a directory link must be refused. The error should name `requires/inventory/inventory_gen.go` and say it is never written through a linked directory. The earlier glue must stay byte-identical, and the outside directory must hold only `victim.go`.

Finally, messages. With no argument, a missing manifest reports the directory with the run-in-the-module-directory hint. With a relative argument `empty`, the message drops the hint; the test compares it to `empty.string()`, so the exact rendering of the path needs a look. Both exit with code 6. A missing-Go-files error should name `shop` when given as `shop`, and `.` when run inside the directory.